Creating a draw batch costs too much even when it never draws anything. Right now the constructor sets aside both chunks of command records and starts every worker thread. The panes' renderers are made and dropped each time they draw side by side, and many of them never record a primitive. Each one still pays for the memory and the thread start-up. A batch that draws nothing should cost next to nothing, and drawing should behave exactly as it does now.

At present the CDrawBatch constructor resizes the std::vector<Command> in each of the two chunks to kChunkCommands. Value-initialising those 64-byte records touches every page. The constructor then spawns max(threads, 1) worker threads. GetThreads reports m_workers.size(), so the thread count is tied to threads that are already running. I want to store the count in m_threads instead and start the workers in StartWorkers, which Submit calls the first time it hands over a chunk, at the point where m_workers is still empty. A vector could be reserved lazily instead of resized, but then writing past its size would not be allowed. So I use a raw, aligned operator new block that Put takes on the first record into a chunk. It is held in a unique_ptr<Command[]> with a FreeCommands deleter that calls the matching aligned operator delete. The memory is left uninitialised. Command is plain data, and Put writes each record whole before anything reads it, so only the pages a frame actually records into get touched. Once taken, the block stays and is never cleared.

I still need to check that the destructor copes with an empty m_workers: it should join nothing and not wait on a worker that never started. I also need to check that Recycle and WaitWorkers never dereference a chunk whose commands is null. Tests should cover three cases. A batch constructed and destroyed without recording anything must not hang. GetThreads must return max(threads, 1) before any submit. The first Submit must start the workers and draw the same results as before.